The null D3D9 device used in tests keeps its own reference count and its own AddRef/Release, duplicating the counting that every other object in the Direct3D layer already shares. It should use that shared counting so the behaviour stays identical across objects. Tests must still be able to read the device's count.

Today D3D9NullDevice derives straight from IDirect3DDevice9. It starts `refs` at 1 in its constructor, increments it in AddRef, and in Release decrements it and deletes itself when it reaches zero. The RefCounted template already does this for the layer's other objects, so the device carries a second copy of the same logic. I'll derive the device from RefCounted<IDirect3DDevice9> and drop its constructor initializer, AddRef, Release and its own `refs` field. The catch is that tests inspect `refs` on the device, and RefCounted keeps it private. So I'll make `refs` protected there and re-expose it publicly on the device with a using-declaration. I'm not making it public on the base.

RefCounted's destructor is protected, and the device has to keep compiling against it. The template's header comment says it lives "inside the Direct3D layer only", which is no longer true once a test double uses it, so that wording needs updating. A test should check that a new device reports one reference, that AddRef and Release return the adjusted counts, and that the final Release destroys the device.